The merge-job tests break whenever someone rewords, fixes or removes a debug log line. They capture the log and count strings such as "Starting a yuv job", "STARTING ASYNC THREAD" and "Job destructor", and one of them even checks the misspelt "TOTAL TIME FOR RAW PROCESING: ". Diagnostic output should be free to change. The tests should check what the merge jobs actually do: which files appear or disappear, how often the worker thread starts, and whether every queued job runs. A log edit should never fail the suite, and a real regression still should.

Right now most tests in this suite build a LogCapture and assert on its contents. The real-burst test checks two timing lines. The deletion test wants exactly one "Deleting" line per input and one "Job destructor" line. The mismatched-frame test looks for "Skipping a frame of 32 x 24 in a burst of 64 x 48", and the failed-write test looks for "Could not write". The two threading tests count "STARTING ASYNC THREAD" and "Starting a yuv job". These checks pin the wording of debug output, not behaviour, and that wording carries at least one typo that nobody can fix without breaking a test.

Several of these checks only repeat an outcome the test already asserts, so I can drop them. The deletion test already checks that each input file is gone after job.reset(). The failed-write test already checks that job->files is empty and that only DCIM remains in MyDocs. The mismatched-frame test already checks the exact file list, the progress sequence and the result width. The LogCapture instances and the using-declaration then go away.

The threading tests are where the log really carries information, so each needs an observable replacement. To count thread starts, I connect to QThread::started on the fuser with Qt::DirectConnection and increment a local counter, then expect exactly one start. The signal fires on the worker thread, but I only read the counter after fuser.wait(), which orders the read after the write. To replace "Starting a yuv job" twice, I keep the second job as a named shared pointer instead of an inline temporary and check that its result file exists, just as the test already does for the first. In the race test I keep all 40 jobs in a vector and expect each one's files to hold exactly one entry. That proves every job ran to completion instead of only counting that it started, which is a stronger check against a lost job. Holding the pointers also keeps the jobs alive after the fuser drops them, and that matters because destroying a job deletes its inputs, as the deletion test shows.

I also drop the two pixel checks that fixed which saved input holds which frame, 60 and then 200. The order in which inputs are saved is an internal detail of conversion. The file list and the fused width already cover the visible contract, and the old comment only explained that ordering.

One alternative is to keep LogCapture but match looser substrings. That still couples the tests to message text and keeps the typo in place, so I reject it. Adding a test hook on the job for a started or deleted event is another option, but it widens the production interface just for tests. The signal the thread already has, together with files on disk, is enough.

Other suites probably rely on exact log and message text in the same way, such as the preview-skip counts and the image-lock messages. They should be brought in line, for example by checking only how many messages were drained rather than their wording. The tests that should stay firm are these: exactly one thread start while jobs overlap, a result file for both the first and second job, one output file for every one of the 40 racing jobs, and inputs removed when the job is released.